When the CalDAV address points at a server root or a calendar home, only the first calendar found is read. Every event calendar in the home should be read and merged, each one changing independently. Task lists should be skipped. A home that has not changed should cost a single small request.

Today discovery walks from the root to a calendar home and settles on one collection. The change check then asks that one collection for its tags through TagPropfind. To cover a whole home, I need one PROPFIND at depth 1 on the home that tells me, for each child, whether it is a calendar, what it is called, which components it supports, and its ctag and sync-token. Comparing those tags with the ones stored then shows which calendars need fetching again. I don't want to bolt these properties onto DiscoveryPropfind, because discovery asks for other things. A separate CollectionsPropfind body keeps the per-check request small. The test bounds that request to under 3000 bytes received for a home with two calendars.

The supported-calendar-component-set is what lets me leave out a VTODO-only collection. A server may omit it, so I'll probably treat a missing set as one that may hold events. It also has to be declared in the header.

The test needs to check three things. An event held by two calendars shows up once. The task list is never fetched. An unchanged home costs one request. When one calendar changes, only that one is fetched again.